The cockpit light currently comes out in whatever colour the sim sets. When the aircraft's battery bus is powered, the panel should be lit with a warm tint instead of a neutral one. Only the blue level is given; the red and green levels should be lifted from it so the light reads warm while the battery is on. This needs to happen every frame, before the panel is drawn, and it needs a test that checks the levels written.

The plugin's cockpit-lighting behaviour needs to react to battery power. The sim exposes sim/graphics/misc/cockpit_light_level_r, _g and _b. The blue level serves as the base brightness. When quil/systems/electrics/swBatBusPowered is 1, I want red set to 0.8·b + 0.2 and green to 0.87·b + 0.13. That keeps the tint warm at low brightness, and at b = 1 all three channels come out at 1. Blue is left as the sim set it. The write has to happen in a callback that runs before panel drawing, probably a draw callback, so the existing Lifecycle fixture's config probably isn't enough. Drawing may need the default standin::HostConfig with graphics on, and on hosts without a renderer the test should skip rather than fail. Whether the plugin has to register a draw callback, and what happens when the battery is off, still needs a look. Restoring neutral levels is probably the right behaviour there, but I leave it untested for now.

The test loads the demo aircraft and runs 1.5 seconds so the electrics settle. It then asserts the bus is powered and sets blue to 0.5. After clearing the write log, it runs one frame and collects the last value written to each cockpit_light_level_ dataref. It expects red 0.6, green 0.565 and blue 0.5 within 1e-6. That pins the formula itself, not just that something was written, and confirms blue is unchanged.